The admin main menu gives no way to change the administrator password. It also says nothing when the device still runs on the factory password, which anyone at the device can learn from the settings prompt. While the factory password is in use, the menu should show a warning entry that stands apart above the usual areas. Choosing it should let the administrator type a new password twice. A toast should report the outcome: changed, empty, the two entries differ, or not saved. Once the password changes, the warning should go away.

Today loadMenuData builds the rows from menuEntries, which takes only the browser preferences. It puts every row into one TableSection with a disclosure accessory and hands that single section to the table. didSelectMenuId switches on the menu id to push the matching screen or the About screen. Nothing in the menu knows whether the factory password is still in use. The menu has no entry for changing the password, so an administrator who has reached the settings has nowhere to replace the password that got them in.

I want the menu to depend on the password state. TalvexUtils already answers isFactoryPasswordInUse, so I turn that into a small two-valued state and pass it to menuEntries with the preferences. menuEntries then decides whether to include the change-password entry, and the list keeps a single source. Every other caller of menuEntries needs the new argument, and that still needs a look. I could instead hard-code a row into the table after the fact, but then the data list and the table would disagree about which ids exist.

The warning should stand apart, so I build a list of sections that starts with one empty main section. Each ordinary entry goes into sections.last(). The password entry becomes its own one-row section, prepended so it sits above the rest. That section probably has an empty header and footer. Because prepending never changes which section is last, the ordinary rows keep landing in the main section whatever position the password entry has in the data.

Selecting the entry opens an Alert with two secure text fields, a Cancel button and a Change button. The Change handler passes both fields to AdminPassword::change and switches on the result. On success it toasts that the password is changed and calls loadMenuData again, so the warning disappears as soon as the factory password is gone. Empty, mismatch and not-saved each get their own toast, and the menu stays as it is. The handler captures the controller through a QPointer. The alert may outlive the menu if the stack pops while it is open. In that case the change itself still runs, but the handler returns before touching a destroyed widget for toasts or reload. I return the Alert pointer from the method that shows it so a test can drive the fields and buttons directly.

This fits the prompt side. That prompt shows the factory hint only while AdminPassword::showsFactoryHint holds, and it handles paused and damaged-store states. Changing the password from the menu is the natural way to move a device off the factory password. The new strings use qtTrId with //% source text like the rest of the project, and the includes for AdminPassword, Alert, Toast, TalvexUtils and QPointer need adding.

A test should pin down several things. With the factory password in use, the first section holds only the change-password row and the second holds the usual entries in order. With the password changed, there is a single section and no such row. Driving the returned alert with matching non-empty text should produce the changed toast and a reload that drops the warning section. Empty input and differing input should each produce their toast without reloading. Destroying the menu before answering should not crash.